The Changes record that form handlers pass to Apply is gaining region-summary fields and a list of user notices. The logfile handlers, which only need the menus refreshed, should keep saying exactly that, clearly and consistently, as the record grows.

NewLogfile1Click and OpenLogfile1Click end with Apply({.menus = true}), building a Changes with a designated initializer. The same pattern appears in SaveImageTo. Changes is getting a regions flag and a std::vector of Notice entries, each with text and caption, for summaries that cannot be read or found. A braced initializer naming one field among a growing set of flags and a vector is probably fragile. Depending on the compiler's missing-field warnings it may also get noisy, and it says little about intent.

I will add a static Changes::Menus() factory that sets only menus, with a comment that it is for cases like a file chosen in a dialog. Every menu-only call site will use it, including SaveImageTo. Behaviour must not change: Apply still syncs only the menus, with no region table refresh and no notices. Existing tests that compare Changes with operator== should still see only menus set.